The engine counts notifications and webhook deliveries, good and failed, per account. It keeps those counts when saving its state. The view cannot see them today, either from a running engine or from the saved state. We want each source's counts to reach the view so they can be exposed as metrics. A demonstration or a source with nothing saved shows none. The counts should never go down.

Today EngineReading holds a snapshot, forecasts, warnings and the readings of the other accounts. It carries nothing of what the engine counted. message() sends no counts, fromOneMessage() reads none, and saved() copies only the snapshots out of state.json. So I am giving the reading an optional counters member in this header. It stays optional, not default-constructed, so that "nothing counts" (a demonstration, nothing saved) is different from zero counts. message() writes it only when present. fromOneMessage() drops counts it cannot decode instead of failing the whole reading, because the counts are extra to the view. saved() moves the counts for the primary reading and for each account whose label matches and that has a saved snapshot.

A reading can also arrive from a live engine that sends no counts, probably an older engine. For that case I am adding countedFrom(dataDirectory). It loads the saved state and fills only the counts that are still missing, so live counts already held win over saved ones. It returns early if the state is unreadable. Accounts with no saved match get empty counters, meaning nothing counted yet. Tests should check that counts round-trip through message and fromMessage, that unreadable counts are ignored, and that countedFrom keeps counts already present and matches accounts by label.